Spelling suggestions for a misspelled word linger after the context menu that showed them. A later context menu over a correctly spelled word can still list the old suggestions. Replacing one would overwrite the wrong word. Each menu should offer only the suggestions that came with its own request.

Right now setContextMenu walks m_suggestions and puts each entry at the top of the menu as an action that calls replaceMisspelledWord. It then adds a separator when the list is non-empty. Nothing ever clears m_suggestions afterwards. If a later context-menu request arrives without fresh suggestions, the previous word's suggestions appear again, and triggering one replaces whatever the page now treats as misspelled. I take the list out with std::exchange into a local when the menu is built. That local drives both the actions and the separator check, and the member is left empty. The suggestions then belong to exactly one menu. Resetting in the request path instead would depend on every path doing it. Consuming them at the single place they are used is simpler.

Because the member is now emptied, the spellingSuggestions() getter would report nothing useful, so I drop it from the header and narrow the comment on misspelledWord. The test can no longer compare against that getter. It should instead check that the menu has more than five actions and that the first action is a non-empty suggestion, not "Cut". Triggering it should put that text before " house" in the document.